In a dog-fight's tail, the machine-gun fire keeps animating, but its on-screen position is not tied to where the fighter actually stopped. The fighter freezes at its last main step, so the gun fire should appear beside it there, not drift away. Otherwise a moving fighter looks detached from its own fire.

The tail test only checks that the gun fire keeps the cell of the last main frame, elapsed 6 (sourceX 128, sourceY 64). Its fighter uses path(100, 50, 0), which appears not to move, so any placement based on the start point would pass. The position of the fire during the tail is never checked. I suspect the fire is placed from the fighter's position at the wrong moment, probably the current tail frame or the start of the path, and not from the frozen step 6. I still need to confirm this in the view code, and fix it so the fire's position comes from the same frozen elapsed value as its cell.

For the test I give the fighter a moving path, path(100, 50, 3, 1), which probably means 3 px across and 1 px down per step. After ten ticks over a fight timed 6/10, I check the fire's x and y as well as the cell. Expected x is kUx + 100 + 18 + 40 and expected y is kUy + 50 + 6 + 20. That is six steps of (3, 1), plus what I take to be the strip's (40, 20) offset. A non-zero step is what lets the test catch placement from any frame other than 6.